Today applying or resetting a client's configuration writes files, and may stop or restart the client, with no way to see beforehand what will change. Users want a way to see those changes first, as a diff with the key redacted, while nothing is written, stopped or started.

SetupSession runs each action (submit, reset, fetchGatewayModels, testConnection) on its jthread worker. start() clears outcome_ under the mutex and sets working_. wait() then hands back an optional WorkflowOutcome, and that is all a caller learns. There is nowhere for a task to leave a text result such as a diff. Now that the client writers produce a FilePlan before committing it, a preview can be computed without touching anything. The session needs to run that as an ordinary task and keep the resulting text.

So I'll add previewSubmit and previewReset, which mirror submit and reset but call the preview workflows. I'll also add a preview_ member, guarded by the same mutex_ and cleared in start() next to outcome_. storePreview records the diff and turns its presence into succeeded or failed, so wait() still reports the result as usual. Cursor's apply only opens the app, so it has nothing to preview and the request is refused up front. The CLI then prints the diff on stdout and sends statuses to stderr. Tests should pin down that a dry run leaves files untouched, that Cursor is refused, and that a failed preview leaves preview() empty.